The HTTP test server in the testing utilities stores sockets as plain `int`. On Windows a socket is a `SOCKET` handle, which is pointer-sized and unsigned, so the header is wrong there. The test server should build and behave correctly on Windows as well as POSIX.

Right now `HttpTestServer` keeps `listener_` as an `int` initialised to -1, and both `HandleConnection` and `StallUntilClientLeaves` take an `int` connection. That is fine for POSIX descriptors. On Windows, `accept` and `socket` return a `SOCKET`, which is an unsigned pointer-width integer. Storing it in `int` narrows it on 64-bit builds, and a `-1` sentinel compared against `INVALID_SOCKET` only works by accident of conversion. I want one alias whose type matches what the platform returns: `std::uintptr_t` under `_WIN32`, `int` elsewhere. I also want a sentinel built as a cast of -1, which equals `INVALID_SOCKET` on Windows and -1 on POSIX. I am choosing an alias over pulling `<winsock2.h>` into the header so the header stays light. That needs `<cstdint>`.

The implementation file probably needs a follow-up. Every comparison with -1, every close call (`closesocket` on Windows), and any `int` locals that hold accepted connections should move to the alias and the sentinel. Error checks written as `< 0` will never fire for an unsigned handle, so I need to look for those. A test should confirm the server still starts, serves a scripted response, and shuts down cleanly on both platforms.